The 100 000-obstacle conflict benchmark reports only how many conflicts it finds. That is too weak to compare two builds: a faster build could shift conflict depths, station ranges or the reported nearest miss and still give the same count. It should also report figures that change whenever any of those results change. Separately, the clearance envelope of the worst-case body area is built once before the checks, but its cost is never timed on its own. It should get its own benchmark so its share of a run is visible.

BM_Conflicts100k builds the swept area and its clearance envelope once, sets up the random short obstacle lines, and then calls FindConflicts once per iteration. It keeps only `r.conflicts.size()` and puts that in the "conflicts" counter. The result is a local inside the loop, so nothing else about it survives. I am about to rework how FindConflicts searches, with a cell grid over the hulls and a prepared region whose distances and clips look only at nearby edges. The count would not catch a mistake in depth, station bounds or the least-distance record, so it cannot tell me whether the new build agrees with the old one.

I will move the ConflictResult outside the loop and assign to it on each iteration, so the last result is still there once timing ends. From it I will take a sum of `depth` and a sum of `firstStation + lastStation` over all conflicts, plus `least.distance` and `least.station`, and report each as a counter next to the count. Sums are cheap and tie to one result per build. Listing every conflict would be more exact, but it is too bulky to read in benchmark output. The new region queries match the old ones only to rounding, so I will compare these figures with a tolerance, not bit for bit. With no conflicts the sums are simply zero. What `least.distance` holds in that case probably depends on FindConflicts and is worth checking. The summing runs after the timed loop, so the timing is unaffected. I will also expand the comment so it states what each iteration includes, such as indexing the hulls and preparing the regions, and what it leaves out.

For the envelope I will add BM_ClearanceEnvelope998. It computes the worst case's area once, with the same `std::hypot(testing::kTripleTrailerLength, 2.6)` argument used elsewhere, and times only `area.body.Buffered(kDefaultClearance)`, with DoNotOptimize on the result. Like the swept-area benchmark it runs for three iterations in milliseconds. No other code needs to change for this.